When the excess-air coefficient on the mixture's design sheet is zero or negative, the sheet blanks the results derived from the flue gas but still shows a fly-ash share. With no flue gas, that value means nothing and misleads the reader. It should be emptied along with the rest.

Today XLGrid20EditModeChanged handles alpha <= 0 by clearing rows 5 through 9 of the design sheet's value column and returning early. That leaves row 10, the fly-ash share, holding its last text. In the current test that text is "0". The single-fuel RunDesign has the same gap: it clears 6..10 and keeps 11. The fly-ash share is expressed relative to flue gas that does not exist in this case, so keeping it is inconsistent. I will extend the cleared range by one row in both places, to 5..10 and 6..11, with a comment explaining why. I am choosing this over writing "0" into the cell, because a blank matches the neighbouring rows and does not pretend a value was computed.

In the mixture test, the loop over "-1" and "0" should assert that row 10 is empty for each alpha. The alpha value should go in the failure message, as it already does for row 5. The single-fuel DesignTest expectation moves from "0.019366" to "", while the state row 12 still holds "1200".